The GBK answer splitter treats every byte from 0x80 up as the start of a double-byte character. A "€" (0x80) or a 0xFF placed just before a separator therefore hides that separator, and the fields come out wrong. For example, a bank name ending in "€" breaks the login answer. Splitting should agree with how the GBK conversion reads these bytes.

Right now SplitFields takes any byte at or above 0x80 as a lead byte and skips two. GBK lead bytes are only 0x81 to 0xFE. The conversion reads 0x80 as "€" and 0xFF as a lone byte that does not convert. Pairing either one with the next byte swallows a '#' that begins a separator, so "a\x80#<>#b" comes back as one field even though the converted text clearly shows two. I'll add a small helper, StartsDoubleByte, that checks the exact 0x81–0xFE range and use it in place of the bare comparison. I could patch the single comparison inline, but naming the rule keeps the reason next to it. I also need to reword the SplitResponse comment so it describes 0x80 and 0xFF correctly.

Tests should cover three cases: a separator right after 0x80, a separator right after 0xFF, and 0x80 followed by a real double-byte character, which must stay intact. The existing cases still have to hold: a separator hidden behind 0x81, and a lead byte as the very last byte. At the account level, I'll add binding cases with "€" at the end of the bank name or remark, and inside the remark. Each should produce the expected refusal message rather than a misparse.